The show's audio player only plays a mono signal. When the soundtrack is a recording with its own channels, for example stereo, playback should keep those channels instead of dropping to mono. A Music.csv soundtrack should still play as its mono signal. The exported video's soundtrack should carry the same channels as well.

Today CSVAudioPlayer takes music.samples as a flat mono span and opens the SDL device with one channel. play() and fill() treat the span size as the frame count, render() turns the callback's byte length into floats and treats each float as a frame, and replaceSignal() checks only the sample rate. For a recording, I want the player to read the music's playback signal and its playbackChannels. I will store samples_ as interleaved frames with a channels_ count, open the device with that many channels, and reject counts outside 1 to 8. Frame counts become samples_.size() / channels_. The render byte length is divided by the channel width, and the memcpy offsets and lengths are scaled by channels_.

replaceSignal() has to treat a change in channel count like a change in rate: the same moment cannot continue, so the player goes silent. I prefer that to converting the new signal on the fly. The export feeder also has to take its channel count from the music and copy whole resampled frames, instead of taking a channels argument and duplicating mono into every channel. Tests should check that frame positions are correct for stereo, that a replacement with a different channel count goes silent, and that mono playback is unchanged.